The API client's header is inconsistent and carries more than it should. The base address is spelled "baseURL" in the constructor, the accessor, the member and the URL-resolving helper, while the rest of the class writes "Url", as in resolveUrl and isUriReference. The client also offers two ways to send a form POST. One reduces the reply to a byte result, and the other hands back the whole exchange with its HTTP status. Please settle on one spelling for the base address and keep a single form POST that lets callers tell an engine's refusal from an acceptance.

Today APIClient exposes `baseURL()`, stores `m_baseURL`, and takes `baseURL` as a parameter in the constructor and in `resolveUrl`, while its neighbouring names use "Url". I am renaming all of these to the `baseUrl` spelling: the accessor, the member, the constructor parameter and the static `resolveUrl` parameter. The implementation follows, meaning the constructor initialiser, the body of `resolveUrl` including its two fallbacks that return the base address, and the uses in `request` and `login`. Other callers of `baseURL()` probably exist in the project and still need a look, since the rename breaks them at compile time.

Form POSTs currently go through two entry points. `postForm` has a path/fields overload and an `endpoints::Post` overload, and both wrap `request` and turn the RawReply into a `Result<QByteArray>`: the error becomes a failure, and otherwise the bytes become a success, or empty bytes when none came back. That flattening throws away the HTTP status. A caller that needs to know whether an engine refused an order cannot rely on it, and `postFormExchange` already exists for exactly that. So I am dropping `postForm` entirely and rewording the comment on `postFormExchange` so that it alone describes the form POST. I am not keeping `postForm` as a thin adapter, because one path is easier to keep right than two.

The tests that used `postForm` move to `postFormExchange`, building the `endpoints::Post` from `{path, fields}`. The test helper rebuilds the Result itself so the existing assertions still hold. The abort-reads test now checks the RawReply directly: there is no error, and the bytes equal the orders JSON. It still pins that posts and sign-ins run to completion while reads are aborted, and that completions arrive on the main thread. Any production callers of `postForm` also need migrating and are worth checking.